Several test files build their machines by hand, each with its own little row struct and a loop that copies fields into `Element_Machine`. They drift: this one never sets `Element` or `Element_Principaux`, and others set different subsets. The tests should describe a machine once, as a table of rows in the guide's order, through one shared test-support path. Every test machine should then have the same bookkeeping fields filled in consistently, so tests do not silently run on half-initialised machine definitions.

Today `monter_machine` declares a local `Rang` struct with name, type, origin, vector, min and max. It clears `app.machine.Elements`, pushes one `Element_Machine` per row, and sets only `NB_axe` to 3, `Element_Fixe` to 0 and `Element_Pilote` to 4. It never sets `Element` or `Element_Principaux`. The other test files carry near copies of the same pattern, and the kinematics tests already have a `machine_de` that fills those two fields from the row count and the pilot index. I want one helper, `testing::machine_from_rows` in `support/test_machines.h`, and every test calling it.

Here the five rows (Table, X, Y, Z, Broche) keep the same types, origins, vectors and limits, with fixed element 0, pilot 4 and three axes. One real difference is that I assign a whole fresh `Definition_Machine` rather than clearing `Elements` on the existing one. Any field set on `app.machine` before `monter_machine` runs would be lost, so I still need to check the callers; probably nothing is set earlier. `NB_outil` and `AnalyseFichier` are set after the assignment, so they survive. The machine will now also get `Element` and `Element_Principaux`, presumably 4 and 4 if the helper follows `machine_de`, and that is more correct than leaving them at their defaults. Any row fields I don't pass, such as the associated element, take the helper's defaults, which I expect to be zero, as in `machine_de`.

The test bodies in this file should keep passing unchanged. If one now behaves differently, that points to code that depended on `Element` being unset, and I would investigate that rather than hide it.